A `--baseline` file taken from a report made over the wire loses what that report counted. Only path, bytes and found are kept. Today's connections, the transfer encoding, each row's "sentBytes", and the "gzipBytes", "brotliBytes" and "zstdBytes" written with `--compressed` are all dropped. A later comparison therefore cannot set what a visitor received before against what they receive now. The baseline should keep which connection set the report used and, for each row, its sent figure in each encoding, with a null meaning no figure. A profile index that today's connections do not have should be refused.

`plainReading` is the plain reading of a baseline. It takes a whole `QJsonDocument` and builds profile, availability and each row's path, bytes and found. `shownRows` prints the result, and `sameRows` compares it with what the real `ParseBaseline` produces. `ParseBaseline` is now learning the "transfer" object, the per-row "sentBytes" and the `--compressed` keys, and `Baseline` gains `profileSet`, `carried` and a per-row `sent` array. This reading must learn the same things. If it does not, the two readers disagree on every report made over the wire, or worse, `sameRows` never looks at the new fields and a wrong streaming result passes unnoticed.

Because this reading has the whole object in hand, "transfer" can be read before the rows no matter where it sits in the file. The streaming parser has to hold "sentBytes" per row until "transfer" turns up. Here I just read `transfer.connections` and `transfer.encoding` first. When connections is "today", `profileSet` becomes `ProfileSet::Today`, and a profile index above 6 returns `std::nullopt`, since today's set has six. The encoding name goes through `EncodingFromOptionName` only if it is a string. An unknown or missing name leaves "sentBytes" unattributed.

For each row, a figure counts only when the row is found and the value is a whole number between 0 and 2^53. Anything else becomes `BaselineRow::kNone`. A key that is present still adds its encoding to `carried`, even when its value is null, because the header comment defines `carried` as the encodings the report has figures of, and a single row may still lack one. Each `--compressed` key fills its own encoding's slot. "sentBytes" in the report's own encoding then overrides that slot, but only when it is a real figure, so a null "sentBytes" does not wipe out a "gzipBytes" that was given. I keep a local key table indexed by position in `kCompressions` instead of borrowing the parser's `kCompressedKeys`, which is indexed by `EncodingIndex`. An oracle that shares the parser's table would share its mistakes. This relies on `kCompressions` being ordered gzip, Brotli, zstd, which I should confirm.

`shownRows` must print every `sent` slot, `kNone` included, so that a mismatch report shows the difference. `sameRows` must compare `profileSet`, `carried` and each row's `sent`. `EncodingSet` may lack `!=`, so I write the set comparison as `!(a.carried == b.carried)`.

The unit tests in the other file already cover the interesting cases: the main window's set with no figures; Brotli over today's connections; "transfer" placed after the rows; and `--compressed` with a null in the middle. What this reading should pin down is that the two readers agree on random inputs. That covers a duplicated "transfer", "sentBytes" without an encoding, non-whole or negative counts, a not-found row carrying figures, and a today profile of 6 against 7.